The comment blocks in the test sources are wrapped narrowly, well short of the width the code lines use, so a single thought runs across three or four short lines. Rewrap these comments to fill the wider line length the rest of the code already uses, with the wording unchanged. This keeps the test files consistent and easier to read.

Today the file header and the comment above WithOnlyThePackageInstalledTheHelpersAreFound break at a narrow width, while code lines such as the GTEST_SKIP condition already run much longer. The companion terminal-records test has the same narrow comments, so this is a formatting pass across the test sources rather than a fix to this one file. I reflow each comment block up to the wider limit and change no words. The header drops from three lines to two, and the package-install comment drops from four to three. Nothing else moves: the includes, the TEST_F bodies and the assertions stay as they are.

One thing to watch is rewrapping by hand when a phrase such as "bind-mounted" or a path like /opt/KRVXzt falls at a break. I keep hyphenated words and paths whole. No behaviour changes, so no new test is needed. The build and the existing tests should simply pass as before.